In the vertex form, text I type for a corner is lost or silently ignored when the selection moves before I apply it. Today, once another corner becomes current, the form either refills over my typing or refuses to write, because it only writes to the current corner. The surface and things forms are getting the same fix. I want typed text to stay on screen and, when applied, to go to the corner it was typed for. That includes u/v, intensities and coordinates, and the right sector should be rebuilt. If the level no longer holds that corner where the form found it, nothing should be written.

Right now `CVertexView::OnUpdate` takes whatever `CurrentCorner()` returns and fills the members from it on every update. `ReadForm` then compares `m_surfaceIndex` and `m_cornerIndex` against `engine->m_selection` and returns an empty corner when they differ. `MoveAlong`, `ShowPosition` and `UpdateTexture` all work on `CurrentCorner()` directly. `UpdateTexture` and `UpdateLight` rebuild `engine.m_selection.m_sector`. So the form is tied to the selection, not to what it displays. A user who types a coordinate and then picks another vertex in the 3D view gets the text thrown away. Or, if a refill is held back, the apply quietly does nothing.

I want the form to remember the corner it shows and write to that one. In `OnUpdate` I work out the candidate surface pointer, corner index and world vertex. I ask `FillWaitsForTypedText` whether the refill should wait, passing whether any of these differ from what the form currently shows. This is the same call the surface and things forms now use, so the three forms behave alike. Only when the fill goes ahead do I record `m_shownSurface`, `m_shownWorldVertex` and, with a corner, `m_shownSector` from the selection at that moment.

Next I need a way to find the shown corner again at apply time. I'll add `ShownCorner()`. It returns nothing if:
- the engine is null;
- `m_cornerIndex` is negative;
- the surface index is out of range, or the record there is no longer the same pointer as `m_shownSurface`;
- the corner index is out of range for that surface;
- the corner's world vertex no longer equals `m_shownWorldVertex`, or is out of range in `m_worldVertices`.

That covers surfaces being deleted, reordered or replaced, and a corner being rewired, without writing into the wrong record. `ReadForm`, `MoveAlong`, `ShowPosition` and the post-move lookup in `UpdateTexture` all switch to it. The old check against the selection indices goes away, since pointer and world-vertex identity is the stronger test.

The sector rebuilt after an apply needs the same treatment. If the shown corner is still the selected one, the live `m_selection.m_sector` is right. Otherwise the sector current when the form took the corner is the better answer. I'll put that in `ShownSector()` and use it in `FinishEdit` for texture and in the sector list for light. It dereferences the engine without a null check. That is acceptable only because every caller has already obtained a non-null corner from `ShownCorner`, which checks the engine. The copy-light loop over shared world vertices keeps keying on `current.corner->m_worldVertex`, which is now the shown corner's.

The header comments on `UpdateTexture`, `ReadForm` and `MoveAlong` describe the old "current corner" rule and need rewording. The new members and helpers need short explanations.

A test should cover these cases:
- Type into a coordinate or u/v field, change the selected vertex, then apply. The original corner changes and the newly selected one does not.
- While text is typed, the form is not refilled by the selection change.
- Replace or remove the surface at the shown index, or change the corner's world vertex, before applying. Nothing is written.
- The light apply rebuilds the remembered sector when the selection has moved to another sector, and the live one when it has not.
- With no typed text, a selection change still refills the form as before.